Pressing the verify-CRC button (Command9) with a download list too short to have a thirtieth line correctly sends nothing and claims no success. But the progress bar should also stay exactly as it was, and this must hold for lists well under 29 lines, not only exactly 29. A step that does nothing should not look like progress.

Today, with exactly 29 lines, `UpdateSequence::blockSender` returns a `Step::Nothing` that still carries a value of 29. The form probably feeds that value to `ProgressBar1` whatever the step's kind, so a run that sends nothing can still move the bar. I want each step to say whether it moves progress at all, and every `Nothing` step to say no. That covers the too-short case, the end of a run started at line 29, and lists of 3 lines. I prefer this to having the form special-case `Nothing`, because the rule then lives in the sequence, where its own tests can check it.

In this form test I loop over 29 and 10 lines under `SCOPED_TRACE`. For each count, I check that `Timer2` starts, that nothing is sent within 200 ms, that the timer stops, and that no message appears. I also check that `ProgressBar1` keeps max 100 and level 0, which is the state it started in. The existing 40-line case after the loop should go on sending line 29 unchanged.